The client-settings registry functions, ImportSettings and RegisterProfile, are typed against the full dialog service, and installation of a client is only detectable from inside the main window. The import and registration logic should be usable by the program's core state, without the window, and testable that way. They should also be able to tell whether a client is installed.

Today ImportSettings and RegisterProfile take a Dialogs& and pass it through to GetKey, SetKey and DelKey. The only thing they do with it is report keys that cannot be opened. The tests drive import and registration through MainWindow, reading controls such as sharedFolderList and searchResultsBox and the public string str_currentprofilename. I want a ProfileManager in core to own this work, with the window only showing its state. That needs these functions to depend on the narrower Messages interface, the same one the GetKey family now takes. I keep the parameter name `dialogs` so the bodies stay unchanged.

I also declare ClientInstalled here, so the core can decide at start-up whether any client's local-content key exists without going through the window. Its definition and callers still need checking. Tests should build a ProfileManager from the harness's registry, files and dialogs. An import should return a Profile whose shared folders, numbers and name match the registry, with missing values left empty. Folder indexing should still stop at 32767 both when importing and when registering.